When files inside a container (the folders view of a cbz-style archive) are read one after another, each one is opened separately and gets its own handle on the container. The system therefore sees many short, unrelated reads instead of one stream, and its read-ahead restarts for every file. Reading a whole album page by page is slower than it should be, most of all on slow or spinning media. The wanted outcome is that consecutive reads of a parsed container's files behave like one continuous read. Where that cannot be arranged, reading must keep working as it does today.

Right now `Library::open` handles `Node::Kind::entry` by wrapping the freshly opened `input` in an `EntryFile`, which owns it through a `unique_ptr<InputFile>` and reads `size` bytes from `start` on. Every entry opened therefore has its own descriptor on the container. When a reader goes through the entries in order, the kernel never sees one descriptor advancing sequentially, so read-ahead does not carry over from one entry to the next. The cause is the one-handle-per-entry ownership, not the read logic.

My plan is for `Library::Parsed` to hold one shared, const `InputFile` for the container, opened at the end of `Library::parse` and kept as long as the parse is cached. `EntryFile` switches to `shared_ptr<const InputFile>`, and the entry case looks up `parsedAt(node.source, node.stat)` and uses that shared handle when it exists. I could instead keep the handle on the `Node` or cache it per path, but the parse already has the right lifetime and is already keyed by source and stat. That also means a stale cached handle cannot serve a changed container. Sharing requires `InputFile` reads through a const object to be positional and free of a shared cursor. I still need to check that reading through a const `InputFile` is pread-style and safe across threads.

Edge cases: reopening can fail, for example when descriptors run out. Then `file` stays null and each entry falls back to its own `input`, so behaviour matches today's. The file could also be replaced between the stat and the open, so I take the handle only when `isSameFile(*file, stat)` agrees. `open` returns an error code, which explains the negated check. The per-entry `input` is still opened before the switch and is simply dropped when the shared handle wins. Tests should check that entry reads return the right bytes through the shared handle and through the fallback, and that several entries read concurrently or interleaved stay correct.